The title text, the product name followed by the time as " HH:MM:SS", is rebuilt every second for the tray tooltip, even when the tooltip is hidden. Formatting it goes through snprintf and costs more than it should for a once-a-second task. Make it cheaper while producing exactly the same text.

Right now formatTitleText prints " %02d:%02d:%02d" with std::snprintf into a 40-byte buffer. It wraps the result through the printed helper as a QLatin1StringView, then hands it to localDigits and appends it to productName. Since this runs every second whether or not the tip is visible, the general-purpose format parser is waste. The output always has the same shape, a space and three two-digit fields separated by colons. So I can build the nine characters directly: a tens digit from value / 10 % 10, a units digit from value % 10, placed in a QChar array and wrapped in a QString.

The extra % 10 on the tens digit keeps each field to two characters. If an hour were ever 100 or more, snprintf would widen the field, so the output only matches for values 0–99. Hours, minutes and seconds stay well inside that range, so this is fine. Negative values would give garbage in the new version, while snprintf would print them with a minus sign. The output still goes through localDigits, so digit localisation is unchanged. The printed helper may no longer have callers here; I'll check. A test should check zero padding (e.g. 09:05:03), the leading space, and 23:59:59 against the old output.